The benchmarks duplicate the same setup work. Each benchmark that puts a large archive in place as a station's database reads the archive's highest 标识号 with its own ad-hoc SQLite connection and writes the next counter into the station's set.ini. The start benchmark also keeps a private copy of the /proc status reader. On top of that, several save and capture benchmarks hard-code 15 timed pairs instead of using the shared default.

I'd like this setup to live in one shared place and behave the same everywhere. That way a fix to it, or a change to the pair count, reaches every benchmark at once.

Today serveSaves copies the archive over st.dbPath(), opens a "bench_top" connection, runs select max(标识号) from zhu, and writes top + 1 into set.ini under 标识号/当前. It returns 4 when the query fails and 5 when the ini write fails, and 6 when w_qidong's Form_Load fails. makeStation in the start benchmark does the same thing almost line for line. The comment there gives the reason: a station with such an archive stands that way each morning.

I'm moving this into the shared bench header as counterAfterArchive(db, setIni). It uses its own connection name, treats top < 0 as failure, and removes the connection once the query object is out of scope. serveSaves then needs only one failure code for the whole counter step. It returns 4, and the Form_Load failure moves down to 5. Whatever reads these exit codes probably needs a look so that it still tells the cases apart. The helper reads the db path it is given, and that is the freshly copied file, so the result does not change. The QSqlDatabase, QSqlQuery and ini includes leave this file because nothing here uses them directly anymore.

For the pair count, I'm raising bench::kPairs from 9 to 15 so the shared default matches what these benchmarks already time. Then the save test and the capture test can name the constant instead of the literal. The size check compares against size_t(bench::kPairs), because p.size() is unsigned. statusKb gains an optional pid so the start benchmark can drop its copy of the reader.

A test should confirm two things: the counter in set.ini equals the archive's max plus one after setup, and a missing or unreadable archive makes the setup fail rather than writing 0.